tamo-calibrate should handle interruption and output failures better. A SIGINT or SIGTERM before the logbook is open kills the run outright. A later signal can break a write with a half-written line, and a second signal cuts logbook recording short, so files whose output was written get no record. If the output fails to finish, no records are kept and there is no summary. "Stopped by a signal" is reported even when every file was done. Signals should stop the batch cleanly every time. The logbook should hold exactly the records whose output arrived, and the summary should always appear.

Today the signal handlers go in only after the output is set up and the logbook opened. A signal during option parsing, locale setup or logbook opening still has its default effect. The handler sets `g_stopSignal` and bumps a `g_signals` counter, without `SA_RESTART`. Any system call it interrupts can fail with EINTR. That includes the `fwrite` in `writeAll` and the writes behind `output->write`, so a signal can leave a torn line on stderr or break the output. `quietQtMessages` goes through `fprintf`, with the same exposure.

Records are gathered in a `pending` vector as each file's text is handed to `output->write`. They are added only after `output->finish()`. If finish fails, main returns at once: no record is kept, not even for files whose text had already reached its destination, and no "records added" line is printed. If it succeeds, `addRecords` runs but stops as soon as `g_signals` changes. So a second Ctrl-C drops the records of files that are already in the output. Finally, any nonzero `g_stopSignal` yields the "stopped by a signal" message and exit 128+signal, even when the signal came after the last file.

My plan is to install the handlers right after the command line is parsed, as the first thing of a real run, and to use `SA_RESTART` so interrupted calls resume. For writes that can still come back short or with EINTR, stderr goes through `cli::writeFully` on `STDERR_FILENO`, which retries until the whole text is out. `writeAll` therefore loses its stream argument, and `quietQtMessages` uses it too. `<cstdio>` goes and `<unistd.h>` comes in. I drop the counter and let a signal do one thing only: stop the batch after the file in hand. A second signal then changes nothing, and the records of written files are still added.

Bookkeeping moves into a `cli::BatchRecords` type instead of growing `addRecords` in main. In the calibrate callback I keep a running `outputEnd`, the byte offset where each file's text ends, and pass it to `fileDone` along with the path and the optional record. After `finish`, I call `records.add` with `output->delivered()`. That adds only the records whose output lies within what actually arrived, in file order, each in its own transaction. The duplicate check and refusal messages move there as well. I print the refusals, and `refusedAny` still makes the exit status 1. How `delivered()` counts bytes when finish fails partway probably needs a look in the output classes, so that the offsets line up.

The ending changes order. The finish error and the logbook error are kept, not returned at once. The summary from `records.summary` is always written, covering files done, records added and whether the run stopped early. After that come the output error, then the logbook error, otherwise 128+signal, otherwise the status. "Stopped" now means a signal arrived and `filesDone()` is below `options.files.size()`, so a signal after the last file no longer reports a stop. The comment over the logbook opening has a stray repeated line, and I rewrite it to say a record waits for its output to reach its destination.

Tests should cover several cases. A signal mid-batch should leave whole output and whole stderr lines, records for exactly the finished files, a summary, and exit 128+signal. A second signal during record adding should not drop any record. A signal after the last file should exit with the ordinary status. A failing finish should keep records only up to the delivered bytes and still print the summary before the error. Duplicate refusals should still set status 1.